The loop that writes a whole buffer to a descriptor, retrying short or interrupted writes, is private to the atomic file replacement code. Saving now also appends records to a history file, which needs the same full-write behaviour. The helper should be usable from other parts of the store.

Right now a file-local WriteAll takes the FileSystem, a descriptor and a std::string. It loops over fs.Write, retries when errno is EINTR, fails on an error or a zero-byte write, and otherwise advances by the count written. ReplaceFile is its only caller. The new history-append path in the save code probably has to write raw bytes through the same FileSystem so tests can intercept those writes. Copying the loop there would give two versions that could drift apart. So I'm moving the helper into the FileSystem source and declaring it in its header, next to the class. It will take a pointer and a size rather than a std::string, so callers holding a char buffer don't need to build a string first. That means the FileSystem source needs <cerrno>.

Here, ReplaceFile passes bytes.data() and bytes.size(), and its behaviour stays the same. Empty input still returns true without writing. A test should pin down three things: a short write is resumed, EINTR is retried, and a zero-byte write returns false.